In the menu test for radio items of one group, the loop that collects which of ids 1 through 4 are checked is spread over two lines. Test style should be compact and consistent across the suite, with no change to what is asserted.

In RadioItemsOfOneGroupLeaveOnlyTheLastChecked, each case sets state 2 on every made item. Then a for loop over ids 1 to 4 asks GetMenuItemChecked(40, id) and pushes every id that returns 1 into checked. That vector is compared with c.Checked. Right now the loop header and its single-statement body sit on two lines with no braces. I want to fold them onto one line. Behaviour does not change: same bounds (1 through 4 inclusive), same menu 40, same condition, same order of pushes. The EXPECT_EQ message still reports c.Made.size() and the first made id.

This is a layout-only tidy. It matches a similar one in the blit-cache test, where the one-use local solid is folded into its only use. I am not adding braces or a helper, since that would grow the code rather than compact it. Nothing else needs to change, and no new test is needed: the existing expectations must still pass exactly as before.